The count translation emits a bare SELECT COUNT(*), and each database engine names that result column its own way. Whatever reads the count row therefore meets a different column name per backend. The count result should carry one column name that is the same on every backend, so reading it works alike everywhere.

Today translate_count builds "SELECT COUNT(*) FROM <table> t" and adds the filter with with_where. Nothing aliases the aggregate, so the column name depends on the engine. Any code that reads the count by name has to guess per dialect. The fix is to alias the aggregate in the SQL. I also want the alias to be a single shared name, declared in the header beside translate_count, so the code that reads the row can use the same constant and not repeat a string literal. I pass it through backend.quote_ident so each dialect quotes it in its own style. A plain word like "count" could clash with a keyword on some engine, and quoting avoids that. The header then needs string_view.

The row shape, the parameters and the WHERE handling do not change. The code that reads the count result probably needs a look so it reads the value by this alias. Expected-SQL tests for count need the alias added for each backend. A test should fix the exact text per dialect, quoting included, and check that the count is read back under that name.